Converting DXF text values to wide strings spends more than it needs to on the common case. Most texts in a drawing are plain ASCII, yet each one is scanned once to classify it and then widened in a second pass. Loading large drawings should be faster, and the decoded text must not change.

Today toWide(value, text) calls isAsciiPlain on the value and, when it passes, assigns the bytes into the wide string. That walks the bytes twice. For a drawing where nearly every string is plain, the double walk adds up. The other work in progress trims the tag reader and the record the same way, with no copies and no per-object allocation, so this is the next hot spot. I want one loop that widens each byte as it checks it. It stops at the first byte that is 0x80 or higher, below 0x20, a backslash, or a caret. Those are the cases that need decode8Bit and decodeEscapes. I'm writing that condition inline rather than calling isAsciiPlain per byte, and I need to check that it matches isAsciiPlain exactly, so the fast path accepts the same set of values as before.

When the loop stops early, the output holds a partial widening. The slow path must overwrite all of it, and text.assign(decoded) does that, so no partial result leaks out. Resizing text up front reuses its capacity across calls. An empty value leaves text empty through the fast path. Tests should pin down that plain values come out unchanged, and that each boundary byte (0x1F, 0x7F, 0x80, a backslash, a caret) at the start, middle and end of a value still gives the same output as the full decode. They should also check that a reused output string holding longer earlier text is fully replaced.